The editor's test double for its host no longer keeps up with what the editor needs. The editor now zooms, pans and fits the view, posts short status-bar notes (for example, when undo is refused in segmentation mode), and starts drawing a box when the pointer travels far enough from where a button went down. The fake host cannot act on any of this, and the test click helper only ever presses, never releases. Tests need a host that behaves like a real view under zoom and pan, records what it was told, and a click that is a full press-and-release.

The fixture's fake host implements the host interface with counters and a fixed displayed geometry: offset (10, 20), 400 by 200 pixels. The host interface now also asks for showStatusMessage, zoomView, panView and fitView, so the fake will not compile until it implements them. I want the fakes to behave like a real view, not just count calls. That way a test can zoom, then click at a normalized position, and still hit the intended image point. zoomView records the factor, scales the displayed columns and rows, and moves the offset so the image point under the widget point stays put. The relative position has to be taken from the old geometry before the new sizes are stored, and integer truncation will shift things by at most a pixel. panView adds the delta to the offset. fitView restores the starting geometry, so fit undoes any zoom and pan. Status messages go into a list so tests can check the exact wording.

The click helper needs to change too. The editor now remembers the press point and, while that point is set outside editing, treats a move beyond drawThreshold as drawing a box. A helper that only presses would leave that state set, and a later move would turn into an unintended drag-draw. So click now sends press then release at the same point. Anything that really wants a held button should go through drag or an explicit press.

The tests should pin down several things. Zoom and pan keys reach the host with the expected factors. Fit returns the first geometry. A click after zooming maps to the same image coordinates. Undo in segmentation mode posts its note instead of changing anything. And a plain click followed by a move creates no drawn box.